Streams that only work over RTP-over-RTSP (TCP interleaved) cannot be received today. The RTP source only reads datagrams from its own UDP socket, so when a server refuses UDP, or a firewall or NAT blocks it, the subsession gets nothing. We need the receiver to also accept RTP and RTCP packets that arrive interleaved on the RTSP connection. Those packets should be depacketized, timed and delivered the same way as UDP ones, including the reorder flush and jitter statistics. Receiver reports should go back over the same connection.

Right now RtpSource is bound to a UDP socket. On the first doGetNextFrame it turns on background read handling for socket_. When the scheduler fires, ReadDatagrams loops over recvfrom and drops anything the senderFilter_ rejects. For each remaining datagram it parses the RTP header, updates jitter, pushes the bytes through the depacketizer, enqueues the units and calls DeliverReady. After the loop it reschedules the reorder flush task if the depacketizer still holds pending data, then delivers again. All of this per-packet work is inlined in the socket loop, so there is no way to feed in a packet that came from anywhere other than socket_.

For interleaved transport, the subsession will create the source with a socket of -1, and the RTSP client will hand each `$`-framed packet to it. I'll pull the per-packet body out into ProcessPacket and the flush rescheduling into ScheduleFlush. ReadDatagrams then calls ProcessPacket for each datagram the sender filter accepts and ScheduleFlush once after the loop. A public HandlePacket calls ProcessPacket, ScheduleFlush and DeliverReady for a single packet. I considered a fake socket or a pipe so the existing read path would still work, but that adds a file descriptor and a copy for no gain. A direct call keeps one code path for both transports. HandlePacket drops packets while reading_ is false, so an unread stream still costs nothing, which matches the header comment. There is no sender filter for these packets, because the peer is the RTSP connection itself.

Every scheduler call on socket_ needs a guard for the -1 case: in doGetNextFrame, in doStopGettingFrames, and in the destructor. Otherwise we would register or disable handling on an invalid descriptor. RTCPInstance needs the same guards. It also needs its own packet entry point, plus a way to send receiver reports through a callback instead of sendto. MediaSubsession and MediaSession need to route packets by channel number. I'm also adding a packetsArrived_ counter, bumped only after the RTP header parses, so callers can tell whether anything arrives at all, whatever the payload.

Tests should pin down several things. Packets passed to HandlePacket before the first getNextFrame are dropped. Packets passed after it come out as the same units a UDP datagram would produce. A packet whose header fails to parse does not move packetsArrived_. Pending fragments still trigger the reorder flush when they arrive over the interleaved path. Destroying or stopping a source built with socket -1 never touches the scheduler's background handling.